When Ombrix starts under Xwayland, the notice box carries the application's own title. That makes it hard to tell apart from the main window, for users and for tests looking windows up by name. The notice should have its own title naming the Xwayland situation.

Today main builds the non-modal QMessageBox from kApplicationTitle, so its title is probably the same "Ombrix" text the main window's name starts with. The Xwayland test then waits for any window whose WM_NAME starts with "Ombrix". That would already be satisfied by the running window, whose name starts with "Ombrix [". So the test cannot tell whether the notice is really up. I'll define a separate title string, kXwaylandTitle, next to kXwaylandLine and kXwaylandNotice and declare it in the header beside them. Keeping it in that shared unit rather than inlining it in main lets the test use the same constant.

In the test, a prefix match on the new title is still loose. I'll give HasWindowNamed an optional whole-match flag that defaults to false, so the existing "Ombrix [" caller keeps its prefix behaviour. The notice check will then require an exact WM_NAME equal to kXwaylandTitle. That pins down that the notice window exists on its own while the main window runs and the server stays alive.